A workbook window with a very large number of sheets, tens of thousands, is slow to open and to fill. Every new sheet costs more than the last, so a run that adds sheets bogs down as the count grows. The sheet tabs should cost the same per new sheet however many there already are, and switching sheets should stay quick. Each sheet should still keep its current cell and scroll place. The grid should still take the keys after a tab click, and the tab should still follow the workbook's active sheet. Tests must still be able to find and drive the tabs.

Today SheetTabs is a QTabWidget. For every sheet, Rearrange builds a page QWidget with its own QVBoxLayout, files it in pages_, creates a SheetModel for the sheet at once, and calls insertTab. The single grid is moved by reparenting: ShowCurrent adds it to the current page's layout, and DetachGrid puts it back under this and hides it. So each sheet costs a widget, a layout and a model up front, whether anyone ever looks at it. The tab widget also relays out its bar on every insertion. The existing workaround in Rearrange hides the bar and tucks most tabs out of sight while more than 8 go in, and that workaround says openly that the cost otherwise grows with the square of the count. It is fragile. It has to keep the first, last and current tabs visible, and it still pays for a page and a model per sheet.

I don't want to tune the tucking further. I'll drop the tab widget. SheetTabs becomes a plain QWidget with a zero-margin vertical layout: the grid on top with stretch, and the existing SheetTabBar at the bottom. The bar becomes the only per-sheet structure, and the per-sheet pages go away entirely. Whether SheetTabBar itself takes a new tab at the end at constant cost still needs a look. It has to provide insertTab, removeTab, moveTab, setTabText, tabText, count, currentIndex, setCurrentIndex, a currentChanged signal and tabRect. The grid no longer moves between parents; it is just hidden or shown. DetachGrid checks isHidden instead of the parent, and ShowCurrent shows the grid when it is hidden. The focus rule stays: the keys go to the grid unless the user is elsewhere. Lookups by sheet id that went through pages_ (the active-sheet follow in SyncTabs, GoTo, ListSheets) go through a new PositionOf, a linear scan of order_. That scan is fine because it runs on a single navigation, not once per sheet.

Models become lazy. ModelOf creates a sheet's model when its tab is first shown and keeps the 16 most recently used in models_, with the order tracked in a new modelsUsed_ vector. When the cache is full, the oldest model goes, but never the one the grid currently shows. ModelOf returns nullptr when the workbook no longer has the sheet, and ShowCurrent then detaches the grid rather than dereferencing it. Rearrange deletes a removed sheet's model only if one exists, and removes its id from modelsUsed_ as well. A workbook switch clears modelsUsed_ together with models_. Evicting a model does not lose the user's place, because spots_ is keyed by sheet id and a freshly made model is restored from it.

Callers and tests rely on the QTabWidget surface, so I'll keep it as thin forwards to the bar: count, currentIndex, setCurrentIndex, tabText, and tabBar returning the SheetTabBar. SheetTabs re-emits currentChanged from the bar's signal every time, after running ShowCurrent unless a sync is in progress. The object name "Sheets" stays. The bar gets the name "SheetTabs" so tests can find it. StepSheet and ListSheets drive the bar directly, and the list pops up at the bar's corner.

The tests currently decide that things have settled by checking that the grid's parent equals currentWidget, which no longer exists. They should instead wait until ShownSheet is nonzero and equals CurrentTabSheet. They also have to find SheetTabs and SheetTabBar by their real types instead of QTabWidget and QTabBar.

The tests should pin down that a click on a tab still leaves the keys with the grid, and that Ctrl+PageUp and Ctrl+PageDown keep each sheet's place. The sheet list should still jump to the chosen sheet. A workbook with many sheets should open on the active sheet. One test should step through more than 16 sheets and then come back to the first, checking that its current cell and scroll position are restored after its model has been evicted and made again.